Opening the Settings category shows the self-test view alongside the settings window, so its idle "Start" panel and password field appear when nobody asked for them. Entering Settings should show only the settings window. The self-test should appear only when "System Test" is pressed, including when re-entering after leaving with it chosen.

Right now TSettingFrame::Enter calls the base Enter and then unconditionally sets SelfCheckFrame visible, as well as SettingsForm when it exists. The constructor comment already says the view should show only with its category, and the Declare table binds button 1 to hide selfCheck and button 2 to show it. So the explicit SetVisible(true) in Enter overrides that wiring. It forces the self-test's Panel1 and Edit1 on screen every time the category is entered, even when the user never chose "System Test". Dropping that call and leaving the buttons to drive visibility fixes it. I'll also reword the comments to say the view starts hidden and appears only while "System Test" is chosen.

The edge case is re-entry. If the user leaves Settings with button 2 active and comes back, I expect the settings window again and not the self-test. Whether the base Enter or the leaveOrder handling restores any button state still needs a look.

The test should check several things. After MainBut8, SettingsWindow is visible and selfTest is hidden, with Panel1 and Edit1 not Showing. Button 2 shows the self-test, and Button 1 hides it. Finally, choosing Button 2, leaving via MainBut1 and re-entering with MainBut8 gives the settings window again, with the self-test still hidden.